Switching the interface language resets the time zone drop-down to its first row. A zone read from the camera with Time Get, or loaded from a setup file, is lost, and the next Time Set quietly sends the wrong zone. After a language change, the zone on show should stay as it was, including when no zone is selected. Only the captions should change.

Today ApplyTexts refills every combo from the language texts. For the time zone combo it always passes row 0 as the selection, so any language change moves the zone to row 0. The setup file tests show the effect: a file with a time element giving zone 5, followed by a language element, ends with the zone on row 0. I want the refill to keep whatever row the combo shows. The exception is the window's first fill, while the combo is still empty; there the old starting row still applies. A combo that shows no row (index -1, a camera zone outside the list) must stay at -1, and the existing range check in fillCombo already turns -1 into no selection.

In this file the expectations need updating. Language after time should keep zone 5. Time after language should take the file's zone, 20. Language alone should keep the zone already on show, which is probably the window's default row and is expected as 9. A time element with zone -1 followed by a language element should leave no zone. Alongside this, a console test should check that Time Get, then a language switch, then Time Set still sends zone 20.